The print state and the two-across margins type currently live under the print_run module. Label-drawing code in other modules needs the same state, so it has to depend on print_run even though it only draws labels. These shared types should move into a shared labels location with their own namespace. The print_run run-start helpers, the margin readers and the small-label code should then use that shared definition. The point is to make the dependency direction clean, with labels not depending on the run layer, and to leave printing behaviour exactly as it is.

Today this header pulls in print_run/print_state.h and uses PrintState and TwoAcrossMargins unqualified, because they sit in the same print_run namespace. Several declarations touch them. PoeMargens is a std::function taking a PrintState&. margens_duas_colunas and margens_40x45 return TwoAcrossMargins. prepara_impressao, poe_margens, inicia_execucao and inicia_execucao_4045 all take the state by reference. The trouble is where the types live. Anything that needs the state has to include a print_run header, so label-level code gets coupled to the run layer.

The plan is to move the header to labels/shared/print_state.h and put the types in labels::shared. Another approach the code suggests is adding using-declarations or aliases inside namespace print_run, which would keep every signature untouched. I'd rather spell out labels::shared:: at each use. That makes the ownership visible and avoids a second name for the same type that could drift. The qualification is verbose, but it's mechanical and the compiler checks it. Free functions tied to the state need the same treatment. For example, letra_bandeira_do_banner is called in inicia_execucao and has to be reached as labels::shared::letra_bandeira_do_banner. Whatever else print_state.h declares should be checked the same way.

The knock-on work spreads through the module. The implementation of these helpers changes kMargensPadrao, the definitions and the letra_bandeira_do_banner call. The small-labels header changes its include, kMargensOcultaPadrao, margens_oculta, carrega_margens_tag and the PecasPequenas::estado member. Its implementation changes carrega_margens_oculta and the lambdas passed as PoeMargens to inicia_execucao and poe_margens. Those lambdas must name the parameter type exactly. A lambda taking a different PrintState would not convert to the std::function, so any stray old type shows up as a compile error rather than a silent mismatch. Other includers of the old path probably exist and still need a look. Either the old header goes away entirely, or the build could end up with two PrintState definitions.

Nothing about behaviour should change. The defaults stay the same: 0, 40 and 3 for the 40 x 45 stock, and 3, 45 and 3 for hidden and accessory labels. The column counter is still reset, and the test-print margins still override the settings-file margins. Beyond a clean build, I'd want existing tests to keep passing, especially anything checking margens_duas_colunas falling back to padrao on a missing file or non-numeric keys. A small check would also help: a test-print Execucao's margens should still be the ones poe_margens applies instead of margens_do_ini.